The simulated CP tester board always brings the rail and both regulator currents exactly to their set points. So the operator-side test-plan run cannot show a worn pump failing a check. The board needs settable wear: a rail that falls short and regulators out of trim.

Today `advance` sets the rail's target to the larger of the baseline and the requested HP pressure, and `lpTarget` gives either the requested current or the duty share of the full current. Nothing lets a test make a step miss its limits. I'll add three inputs next to the other fault knobs: `railShortfall` in bar, and `lp1Offset` and `lp2Offset` in amps. I'll apply them to the targets rather than to the reported values, so that `follow` and the lag still behave as before. The shortfall comes off the request before the baseline clamp, so the rail never drops below the baseline. Each offset is scaled by 100 to match the board's current units, works in both modes, and the result is floored at 0. The header comment should list the new knobs.

The unit test should set a shortfall of 150 against a request of 1000 and expect 850. It should check LP1 in current mode at 125 with −0.5 A, giving 75. It should check LP2 at 40 % duty, which is 1.2 A when full is 3 A, plus 0.25 A, giving 145. It should then pin both floors: a small HP request should report the baseline, and −2 A should report 0.